Scripts can only set and remove a handler for one engine event today, the window button, through setonwindowbutton and delonwindowbutton. The other engine events have no tags, and a script that uses them cannot run. Those events are automode in and out, command skip in and out, control skip in and out, hide in and out, backlog in and out, and the direction change (dirchg). The same goes for setonpush and delonpush, which bind and unbind a handler to a key given by a key parameter. Now that the engine has reading modes, these tags are needed so that scripts can react to mode changes and key presses.

Right now each event tag comes from a template specialised on a constexpr char array, and only the windowbutton tag is registered. I could add one array per event, but that grows for every new event name. The cleaner way is a single table of the engine-raised event names with a loop that registers seton and delon for each one. Each lambda captures the name as a std::string. The seton lambda passes the tag block to make_event_handler, which keeps the rule that a label without a file refers to the tag's own file, and stores the result with set_event_handler. The delon lambda calls remove_event_handler. The layer events (click, rollover, dragin and the rest) get their seton/delon tags from the layer tags through lyevent, so they stay out of this table. Sound events probably live with the sound model too.

The push event is different. It is keyed per key code, not a single engine slot, so its handlers go into reading().key_handlers, indexed by script_atoi of the key parameter. When the key parameter is missing, both tags do nothing. Setting a key a second time overwrites the old handler, and erasing a key that was never set is harmless. Whether the handler should be built under the event name "push" is my call here. I should check that the key handler dispatch in the wait code matches that name.

Tests should check a few things. Each seton<event> should install a handler that raise_event then runs, and delon should remove it. setonpush with a key should bind that key, delonpush should unbind only that key, and a push tag without a key should change nothing. It also needs checking that no tag name collides with the layer registrations.